The export benchmark reports only export wall time and peak resident memory. It says nothing about how long Pelgrane takes to start and close when nothing is built. We have a target of under 100 ms for that, and no measurement of it. We also suspect the crash logger adds start-up cost, but nothing shows how much. The benchmark should also time a bare start-to-close run of Pelgrane against the same program built without the crash logger. It should report both medians with their ranges and the ratio between them, so the logger's share of start-up is visible.

Today the benchmark sets up a database folder and times the export for Pelgrane and the peer, interleaved. It reports export times and their ratio against a 0.6 target, then each program's peak RSS, Pelgrane's against a 64 MiB target, and exits. Nothing measures start-up. Nothing isolates the crash logger either. The only way to see its cost is to compare against a build that lacks it, and the build probably needs to supply that second executable, which I refer to as MENVARO_PELGRANE_WITHOUT_LOGGER beside MENVARO_RAPI. That build wiring is outside this file and still needs a look.

I want the comparison to be as fair as the export one. The loggerless program gets its own "plain/" folder under the temp dir, with its own copy of librapi.so, so both programs load their library the same way. Both runs get the same environment: headless UI, the same registry file, and a UI script that only closes UpdateForm. That makes "start to close, nothing built" a concrete, repeatable run. I reuse the existing timed helper and bench::Interleave rather than timing by hand, so that drift in machine load affects both programs equally.

First I run each program once and check ok. A missing executable or a script that doesn't close the form should fail loudly, not produce meaningless timings. The existing failed flag, which timed presumably sets, is checked after the repetitions. A start-up is short and noisy, so I repeat it 4 × pairs times rather than the export count. The ratio uses bench::Ratios on the raw second samples, so no unit conversion is involved. The millisecond lists are only for display, printed with "%.0f". I leave the header comment's usage line as it is and describe the new measurement above it.

To check this, the output should show the repetition count, two medians with ranges, and a Pelgrane/without ratio near or above 1. The benchmark should exit 1 with the start-up error message if either program fails the warm-up close run.